Setting a large picture size makes the process commit memory for the whole drawing accumulator, the cell grids and the sums at once. That happens even though most of those grids stay at zero, because particles touch only part of the picture. For big pictures this costs a lot of resident memory and time spent clearing. The buffers must still start out all zero, and a zero-width picture must still work. Memory should be spent only where the simulation actually writes.

Right now SetPictureSize allocates coverages, meanColours, cells, nextCells and both sums buffers with Allocate, which leaves the contents undefined. A loop over those six buffers then memsets each non-empty one to 0. The memset touches every page, so the system has to back the full size with real memory straight away. That is the cost we want to avoid. The spans buffers are different: the loop that follows fills them row by row, so they can keep the plain Allocate.

The buffer class now has AllocateZeroed, which draws on calloc. The system can hand back fresh, already-zero pages for a large block without touching them, so memory is committed only where particles later write. Calling AllocateZeroed for the six zero-start buffers and dropping the memset loop gives both things we need: the buffers start at zero, and untouched regions cost nothing. Clearing in chunks, or clearing lazily, would still touch the pages in the end, or would need bookkeeping in the hot path.

The edge cases match the old behaviour. AllocateZeroed with n < 1 leaves the buffer empty, just as the old IsEmpty check skipped the memset for a picture 0 pixels wide. On failure it throws ErrorOutOfMemory the same way Allocate does. With the loop gone, the cstring and initializer_list includes become unused and can go. A buffer test should pin down three things: the zero contents even when the heap reuses a dirtied block, the empty result for 0 and negative sizes, and the out-of-memory failure through FailCountdown.